The emulated-kernel tests name FPGA cores and registers in two different ways. The PWM core is reached as `emu::tcPwmModel::kBase` plus bare offsets and bit values such as `0x04`, `0x00` and `1U << 2`. The bad-pixel and system-ID windows come from the emulator's own `emu::tsCoreAddresses`. Other board tests are moving to shared test-side register maps for the board and the gate cores. These tests should do the same, so that every test describes a register in one vocabulary. Tests that borrow the emulator's constants only check the emulator against itself.

Today this file gets its addresses from the thing it is testing. The level-interrupt test takes the PWM base from `emu::tcPwmModel::kBase` and then writes `1` to offset `0x04` and `1U << 2` to offset `0x00`. A reader has to know the PWM core's layout to see that this raises the period-end status and turns on the interrupt enable. The /dev/mem tests take `kBadPixelMap`, `kBadPixelCore`, `kBadPixelReader` and `kSystemId` from `emu::tsCoreAddresses`. If the emulator's table drifted from the real device layout, these tests would still pass, because both sides read the same numbers.

The neighbouring tests already point the way. The FPGA test drops its local frame-controller constants for `frame_ctrl_map` and uses `board_map::kSysId`, `kSysIdDate`, `kPll` and `kPllStatus`. The initialize and start tests go further: they alias `gatecores_map::pwm`, `pixel_shift` and `bad_pixel` as short namespace names and write addresses as `pwm::kBase + pwm::kControl`. I'll take the same approach here. I'll include `tests/board/board_map.h` and `tests/platform/gatecores_map.h`, and write the PWM registers as `pwm::kBase + pwm::kStatus` with `pwm::kPeriodEnd`, and `pwm::kBase + pwm::kControl` with `pwm::kIrqEnable`. A local `namespace pwm = gatecores_map::pwm;` inside the test keeps the lines short without pulling the whole map into the file.

I considered simply giving the emulator's constants better names. That would still leave the tests checking the model against itself, which is the thing the other files are moving away from. The gate-core map is test-owned, so it can encode the hardware documentation on its own terms.

For the bad-pixel tests, the system-RAM region becomes `gatecores_map::bad_pixel::kMap`, and the register windows become `kCore` and `kReader`. The bus-error test maps `board_map::kSysId`. The values must match what the emulator places at those addresses, or the tests will change meaning. For example, EPERM on system RAM has to still come from `kMap`, and `kCore` has to still be a mappable page. I'll assume the maps agree with the emulator. If they don't, a failing test is exactly the signal I want.

The interrupt test has one subtle edge. It relies on the status bit and the enable bit both being set before UIO enables the line, so the level interrupt fires promptly. The order of the two writes stays the same: status first, then control. `kPeriodEnd` and `kIrqEnable` need to be the same bits as the old literals, and `kStatus` and `kControl` the same offsets. I'll check those definitions in the map. `emulator/core_identities.h` is probably still needed for the other tests here, so I'll keep the include.

No new test is needed. The existing tests should pass unchanged, now stated in map terms: UIO numbering, the level interrupt firing, EPERM on system RAM while a register page in the same core still maps, the barrier requirement between RAM and register writes, and SIGBUS with the bridge off. Passing shows the test maps and the emulator agree. A later mismatch would show up as one of these tests failing instead of being hidden.